The damaged-PDF preview test decides whether the screen stays live by wall-clock time. It expects the preview to be up in under 2.5 seconds after the row is tapped. On a loaded machine or under the sanitizers that bound either fails for no reason or has to be so loose that it proves little. The test should check what actually matters: the screen's thread must not read the huge file through. It should pass or fail the same way however fast the machine is.

Right now the test takes a steady_clock reading before tapping row {0, 0}. It runs until idle and then expects fewer than 2.5 seconds to have passed. The comment already concedes the weakness: the bound is loose to leave room for a busy machine and the sanitizers, and it stands in for the real claim that the 3 GB file was not read on the screen's thread. Elapsed time only approximates that, so a slow CI run can fail the test, and a regression that reads a lot on the main thread can still slip under 2.5 s.

I'll take a WorkMeter at the same point and assert that bytesReadOnThisThread() stays under 1 MiB. That still leaves room to sniff the header and tell a PDF. Counting only this thread's reads is the point: opening the document elsewhere may legitimately read much more. The chrono include goes, and the test-support header comes in. The picture drawing afterwards was never part of the bound and still isn't. Both cases have to pass, Huge.pdf refused at once and the damaged one being looked into. The other test files that used wall-clock bounds move to the same meter, using bytesRead or processorSeconds where those fit, so these tests read alike.